The window-latency measuring tool still hard-codes the extraction as 29 columns. The column catalogue is no longer a fixed 29 columns, so the tool should tick every built-in column there is. Otherwise its timings stop reflecting a real full extraction.

The tool fills settings.Flags with a string of 29 '1' characters and then runs the extraction offscreen. Elsewhere the catalogue has become a function, ColumnCount(), instead of a fixed constant. Flags can now also carry ticks for added tags after the built-in columns, so a hard-coded 29 is only correct by coincidence. If the catalogue grows, the run silently drops the new columns. If it shrinks, the extra '1's would fall into the tags' slots, which here tick nothing because ExtraTags is left empty.

I'll size the flags from ColumnCount(), which means including the catalogue header and casting the int to std::size_t for the string constructor. The header comment should stop promising 29 columns and say "every column" instead. ExtraTags stays empty, since the tool measures the built-in extraction. A test should probably check that a settings object built this way chooses exactly the catalogue's columns.